The source formatting is inconsistent across the project. Some one-line function bodies, over-long call lines and cramped switch cases don't match the layout used elsewhere. Everything should follow a single formatting style so reviews show real changes instead of whitespace noise, and behaviour must stay the same.

In this file, IsNoteOn puts its whole body on the signature line. The std::clamp call in Scale is wrapped by aligning the continuation under the opening parenthesis. Other files have the same kinds of drift: access specifiers flush left, compressed case labels, and lines past the column limit. The cause is that formatting was never applied uniformly, not any fault in the logic. I'll reformat mechanically. Short functions get expanded bodies. Long calls break after the opening parenthesis with one indented continuation. The tokens stay the same, so IsNoteOn keeps its status range 0x90 to 0x9F and its nonzero-velocity test. Scale still computes ticks * scale / division in 64 bits and clamps to the int32 limits.

I won't hand-edit only the lines I notice. The same style has to be run over every touched file so the layout stays reproducible, and the other files need the same pass. No test should change behaviour. The existing tests, including the golden conversion logs, should pass unchanged, which confirms the edit is purely cosmetic.